The fuzz harness for the XHTML output reports failures that are not bugs in the renderer. Its nesting checker reads some output differently from the balancer. It differs on which elements hold raw text, on where a raw-text element's end tag is, and on where a "<!" or "<?" construct with an unclosed quote ends. It also holds inputs with ill-formed UTF-8 to promises made only about text. The harness should flag only real breakage, and ill-formed bytes should still be fed in unchanged so that crashes on them are caught.

Before checking anything, the harness strips two leading bytes for options and hands the rest to quenlor::to_xhtml. When balancing is on, it walks the output with check_nesting. That checker works as a second reader of the balanced fragment. Any place where it reads the text differently from the balancer shows up as a fuzz failure, even when the output is fine.

The first difference is how "<!" and "<?" constructs end. The checker uses find_gt_outside_quotes. When a quote never closes, that finds no ">", and the checker stops reading at that point. The balancer is being changed so that such a construct ends at its first ">" instead, because otherwise it would swallow the end tags of elements that are still open. I'll mirror that exactly. If the quote-aware search finds nothing, fall back to the plain first ">" after i + 2, and only stop when there is no ">" at all. I'll keep a short comment saying this follows the balancer's reading.

The second difference is raw-text elements. The checker lists iframe, noembed and noframes as raw text. I'll cut the list to script, style, textarea, title, xmp and plaintext, probably the set the balancer uses; I still need to confirm that against it. The search for the matching end tag also takes any "</" followed by the element name, so "</scriptfoo" counts as the end of script. A real end tag needs the name followed by ">" or whitespace (space, tab, newline, carriage return, form feed), so I'll check that character too. That means the bound has to become strictly less than s.size(), so the character after the name exists to be read. A name that ends exactly at the end of the output then is not a match, and the loop goes on to "raw-text element never closed". That is right, because nothing closes it.

The third issue is input bytes. The fuzzer sends arbitrary bytes, but the Python layer can only pass well-formed text, and the output promises are about text. I'll build a copy where every byte that is not part of a well-formed UTF-8 sequence becomes U+FFFD. That needs a strict decoder: reject overlong forms (C0 and C1, E0 followed by less than A0, F0 followed by less than 90), reject surrogates (ED followed by more than 9F), and reject anything above U+10FFFF (F4 followed by more than 8F, or lead bytes over F4). A lone or cut-off lead byte becomes one replacement and decoding restarts at the next byte, which matches the usual one-FFFD-per-bad-byte behaviour. I'm choosing this over dropping ill-formed inputs, because C++ callers can still pass raw bytes to the core, and they must not crash it. So when the cleaned copy differs from the raw bytes, I'll also call to_xhtml on the raw bytes and throw the result away, then run every check on the cleaned text.

The other parts of the same work (the balancer's first-">" fallback, a quick skip in kDiv matching, and kMaxBlockNesting lowered to 256) are what the harness has to agree with or survive under. The checker changes only make it read the output the same way the balancer does.

Tests should pin down four cases. First, a "<!" with an unclosed quote inside an open element, followed by a ">" and the closing tags, passes check_nesting. Second, "</scriptx" inside a script does not end it. Third, an iframe's contents are checked as ordinary markup. Fourth, inputs with truncated sequences, surrogates and overlong forms run without crashing, and the checks still pass on the cleaned text.